The soak model that checks a synthesizer channel never notices a SPEAK whose audio has all been heard but whose SPEAK-COMPLETE never arrives. If the server plays a prompt to its end and then goes quiet, the channel can sit like that for the rest of a soak run with no fault reported. The model should flag this after a sensible grace period, as long as the SPEAK is not paused and no STOP, BARGE-IN-OCCURRED or later PAUSE is pending against it. A resumed SPEAK should be held to the same rule again.

Today ChannelModel tracks started SPEAKs and matches incoming frames to them in MatchFrame. It also knows when a SPEAK was heard whole through the `whole` flag. CheckTimeouts reports requests that go unanswered too long and unmatched audio older than kUnmatchedAudioUs. Nothing, though, relates a SPEAK's end of audio to its SPEAK-COMPLETE. kLastFrameUs covers frames arriving after the complete, but not a complete that never comes. To judge how long a SPEAK has been silent, I need a per-SPEAK timestamp of its last matched frame. So I add `last_frame_us` to SpeakModel and set it in both places MatchFrame accepts a frame: when it continues the current SPEAK, and when it advances the cursor to a later SPEAK's first frame.

The check goes in CheckTimeouts and looks only at the newest started SPEAK, since earlier ones get ended by replacement or stop. It fires when the SPEAK has no end, is whole, and its last frame is more than a new three-second constant, kCompleteAfterUs, in the past. Pausing is the subtle case. A PAUSE answered after the SPEAK was sent means no event is due, and a later RESUME lifts that. I keep the serials of the newest answered PAUSE and RESUME, m_PauseSerial and m_ResumeSerial, updated where successful responses are handled. I treat the SPEAK as paused when m_PauseSerial is greater than both the RESUME serial and the SPEAK's request_serial. Keeping serials rather than a boolean avoids trouble when a PAUSE from before this SPEAK is still on record. Pending requests also count. An unanswered STOP or BARGE-IN-OCCURRED, or a PAUSE sent after the SPEAK, means completion may rightly not come, so the check stays quiet while any of those is outstanding.

One consequence is that the measured interval restarts from the last frame, not from the RESUME. After a long pause, the SPEAK could be flagged as soon as the RESUME is answered unless more time is allowed. I accept that for now; the test steps time forward before it expects the fault. Another is that an existing test, WholePromptsAndTheirOrderPass, sends SPEAK-COMPLETE right after the last frame. It should still pass, but I add a one-second gap there so it exercises a realistic delay under the new limit.

A new test should pin down the pause interplay. It plays a prompt whole, then pauses and answers the PAUSE, and waits five seconds, with no violation expected. It then resumes and lets more than the limit pass, and expects a "has not completed" violation.